The USB board config path ignores the application directory, so the test for a missing file may read whatever real portdrv.conf is on the machine. The path should follow the KV_APP_DIR environment variable, so the config sits with the app and tests stay isolated.

Today the UsbConfigFile fixture is a bare kvtest::TempDirTest. It makes a temp directory, but nothing ties usbBoardConfigPath() to it. The "missing file" test calls loadUsbBoardConfig(usbBoardConfigPath()) and expects no ids and no errors. That only holds if no real file exists at whatever location the function resolves to. So the test depends on the host, and the path is not configurable the way other app files probably are. I want usbBoardConfigPath() to resolve to "$KV_APP_DIR/portdrv.conf". The function itself lives in another file, and I still need to check what it should return when the variable is unset.

In the fixture, I set KV_APP_DIR to dir() in SetUp, right after TempDirTest::SetUp(). I unset it in TearDown before the base TearDown runs, so no later test inherits a stale directory. Pointing the variable at a fresh temp directory is better than just deleting any real file, because the test needs no knowledge of the host. The test should also check that usbBoardConfigPath() equals dir() + "/portdrv.conf" exactly. That pins both the directory lookup and the filename, with a single slash between them.